Today the way stored date-time text is read (full timestamp, one-digit hour, no seconds, or date alone, with an ISO fallback) lives privately inside this file's readDateTime. Other parts of the program that read the same stored texts need exactly the same behaviour. It should be shared, so every reader accepts the same forms.

Today readDateTime trims the variant's text and returns an invalid QDateTime when it is empty. Otherwise it tries four patterns in order: the file's DateTimeFormat "yyyy-MM-dd HH:mm:ss", the same with a one-digit hour, the same without seconds, and a date alone. It returns the first valid result and falls back to Qt::ISODate. Code elsewhere that reads the same columns, probably the new till and member pieces, would otherwise copy this loop and could drift from it. I move the logic unchanged into the shared formats module next to the amount formatters, declared in its header with a comment. readDateTime then just forwards v.toString().

The shared function spells out "yyyy-MM-dd HH:mm:ss" itself rather than using DateTimeFormat. That constant stays here, probably still used for writing, so the two strings must stay equal. A test should check each accepted form, including a date alone giving midnight, whitespace around the text, an empty text, and an ISO "T" text.